Pages and dialogs wire their buttons to handlers by widget name. If a widget or slot is renamed, Qt only logs a warning and the button silently stops working, and no test notices. The test suites should fail whenever any page or dialog leaves a by-name slot unconnected.

When a page like CurrentTrimPage or the Dialog_Current_cal dialog is built, Qt's connect-by-name pass runs. A slot that matches no child widget produces only a logged message containing "connectSlotsByName". Nothing turns that into a failure, so a renamed UI object leaves its slot dead without anyone noticing. I want every page test to build its subject while capturing those messages, then assert that the list of complaints is empty. The capture helper belongs in the shared test header beside TestPageHost, so the monitoring, sensor-config and current-trim tests can all use it.

The handler has to chain to the previous one so normal output stays visible. It also has to restore that handler on destruction. Because the complaint list is static, each test clears it first. Construction goes in its own scope, so anything logged during teardown is caught too. For the trim page, I build both the page and the calibration dialog, since each has its own by-name slots.